At the end of a run the tool gives nothing a CI job can read back. A script has to scrape the text to learn whether the run succeeded and what it sent, and the job's page shows no summary. There is also no way to skip a path for one run without editing the site's ignore file. I want three things. In JSON output mode, the run's last event should be a summary with the counts, the dry-run flag and an overall ok. An optional Markdown summary should be appended for the job. An `--exclude` option should take ignore patterns on the command line. Failures to write any report must show up as errors and fail the run.

Today `runForm` picks `mirrorSite` or `uploadOneFile`, then writes the changed list if asked, and on failure only sets `ExitFailed`, with no message. `uploadOneFile` keeps just `nFailed == 0` from `uploadItems` and throws away the rest of the totals. So a single-file run has no sent count, byte count or duration that anything could report. `mirrorSite` builds its ignore rules only from the root's ignore file and the VCS setting.

The session is about to carry a `RunSummary`. My guess is that the mirror path fills it from its own summary line somewhere else. The single-file path does not go through that, so I fill it in `uploadOneFile`: I keep the `UploadTotals`, copy `nSent`, `nBytesSent` and `nFailed`, and time the upload with a steady clock started just before `uploadItems`. I could emit a summary at the end of each form, but then it would miss a changed-list failure. The changed list is written in `runForm`, where both forms meet, so that is the one place the final status is known. I set `bDryRun` there too.

Order matters at the end of `runForm`. A changed-list failure now raises an error event through `emitError`. That event has to come before the Markdown summary is built, so `runErrors()` can list it. Next comes the Markdown summary, built from the summary, the current ok, the changed keys and the errors, and appended to the configured path. If appending fails, that is a new error and the status turns to `ExitFailed`. Only then do I set `summary.bOk` from the final status and call `emitSummary`, so the JSON summary really is the last event and its ok agrees with the exit code. One thing stays inconsistent: a Markdown failure cannot show up in the Markdown file itself, and I accept that. For `--exclude`, I parse each pattern with `ignore.parse(strPattern, "")` after `loadIgnoreFile`. They behave like the last lines of the root's ignore file, so they are read relative to the root and are checked after everything in that file.

Elsewhere, `Settings` needs `excludes`, `strSummaryMarkdown` and the JSON output choice, and the CLI needs the options. Tests should pin down several things. A single-file upload should emit a summary with the right sent and byte counts and `ok` true. An unwritable Markdown path should give an error event, exit failed and a summary with `ok` false. An unwritable changed list should produce a `changed-list` error that appears in the Markdown errors. `--exclude` should keep a matching file from being uploaded, and a dry run should report the dry-run flag.